Each window that asks for a file opens its own file dialog, and each stubs it out for tests in its own way: a public static hook on one form, a virtual override on another, nothing on others. I want every window to ask through one path, with one test switch, so tests never open a real dialog.

FrmLibDtl has a public static std::function, chooseLogoFile, that wraps QFileDialog::getOpenFileName. onPictureClicked calls it if set, and the test swaps it for a lambda and puts the old one back with a scope guard. FrmVendor declares a virtual that its test overrides instead, and FrmMember builds a QFileDialog by hand. Three ways of doing one thing, each with its own test plumbing. I am routing them all through a shared AskFileName that takes a request (Open or Save, caption, start folder, filter) and a parent, and that tests can intercept with setFileDialogHandler. That lets me drop the static hook from this form and its header, and drop the QFileDialog include.

The caption "Library Logo", the empty start directory and the picture filter stay as they are. An empty result still means "leave the logo alone". The test must now install a handler and clear it through the guard, so a failed test does not leak its handler. It still needs to check that the viewing state ignores the click, and that a chosen file sets the logo.